Sorting a long list of titles in Persian order costs more memory and time than it should. Every row keeps room for a text key, an integer and a real all at once, although only one of them ever applies. Asking for the order also makes a full copy of every row before sorting. On large lists this shows up as extra memory and slower loads. The resulting order, including keeping equal titles in the order they arrived, must stay exactly as it is. It is acceptable for asking for the order to rearrange the object's internal state.

Today each `Row` in `PersianTitleOrder` holds a `quint64 head`, a `qsizetype tailStart`, two `qint32` lengths, the storage class, an `integral` flag, a separate `qint64 integer` and `double real`, and a `qsizetype position`, all with default initializers. A text or blob row never uses `integer` or `real`, and a number row never uses `head` or the tail fields. `order()` is const, so it copies `m_rows` into a local vector, sorts that copy with `before`, and reads the positions out. The memory cost is therefore a wasteful row layout plus a second full array at sort time.

My plan is to put `head`, `integer` and `real` into one anonymous union and narrow `tailStart` and `position` to `quint32`. Four billion rows or key bytes is far more than a title list needs. The layout change is in the header. In this file I make `order()` non-const so it can sort `m_rows` in place, and I update the header comment to say that it does. A stable sort over the copy is not needed, because `before` already falls back to `position` and so never returns equal. Sorting in place is safe to repeat: positions travel with their rows, so a second call sorts an already sorted array and returns the same list. A row appended after sorting still gets `m_rows.size() - 1`, which is a fresh index, so positions stay unique. I also raise the key reserve per row in `reserve`, probably to avoid regrowth for typical titles.

A union cannot keep default member initializers on every member. So every append builds `Row row{}`, which zeroes the first member, `head`. `appendNull` now sets `StorageClass::Null` explicitly rather than relying on a default. The duplicated "set position, push back" steps move into a small private helper that derives the position from the vector size after the push, cast to `quint32`. In `appendKeyed` I read the head bytes through a `const quint8 *` taken once from `m_keys.constData()`, instead of indexing `m_keys` on every byte. I also cast `tailStart` to the narrower type. I still need to check that `before` reads `integer` or `real` only for number rows and `head` only for keyed rows, since reading the wrong union member would now give garbage rather than zero.

Tests should pin down several cases:
- Equal titles keep their arrival order.
- Nulls, numbers, text and blobs order against each other as before.
- Integers compare correctly against reals.
- Keys shorter than the head compare correctly, because they are padded with zeros.
- Keys longer than the head compare correctly, through the tail.
- Calling `order()` twice gives the same result.
- Appending after `order()` and then calling `order()` again still gives correct positions.